The image-file functions for loading, saving, inspecting and converting TIFF pages report their result only as an int: 1 means success and 0 means failure. A caller that gets 0 cannot tell an unreadable file from a bad page index, or a failed write from a rename that the operating system refused. It therefore has nothing to show the clerk beyond a generic error. These functions should report what went wrong, which file it concerns, and the system error where there is one, in the same form the rest of the program already uses. Pure cleanup helpers that cannot meaningfully fail should stop pretending to return a status.

Today every function here returns 1 or 0. LoadImageFile, ReadImageFileInfo, LoadAllPages and TakePage return 0 for a null output pointer, a file that will not open, a page count of zero or less, or a page that cannot be selected or decoded. SaveImageFile writes to a sibling file with a ".nuevo" suffix and then renames it over the target. When the rename fails it already builds a Failure::Io from errno and passes it to RecordIoFailure, but then it only sets written to false and returns 0. So the one function that knows the real cause still throws it away at the return. The program already has a Failure type with Data and Io kinds, and those are what callers such as the output code want to carry forward.

My plan is to have each fallible function return a Failure, where a default-constructed Failure means success and Failed() tests the outcome. For reads I add a small helper in the anonymous namespace that builds a Data failure with the text "No se puede leer la imagen %1" and the path. Every early return in the load and info functions uses it. SaveImageFile has its own "No se puede escribir la imagen %1" data failure for an empty resolved path, a null page, or a failed TIFF write. When the rename is what fails, the returned failure becomes the Io one, which is still recorded as before. The ".nuevo" file is removed whenever the result is a failure, just as it is removed today whenever written is false. I also want to record in a comment why this does not use QSaveFile: libtiff reads back what it writes, and QSaveFile opens the file write-only.

TakePage has no path in the list, so its failure names the page instead, using "No se puede leer la página %1" with index + 1 so the number counts from one. SetDefaultLoadOptions reports the invalid page limit in its text. ImageFromDrawing gets a single data failure that covers bad arguments, an unacceptable size, and a mono image that cannot be allocated. GetDefaultLoadOptions can only fail on a null pointer, so it becomes DefaultLoadOptions, which returns the options by value. ReleaseImageList and FreeImage become void and keep their null checks.

I prefer this over something like an int plus an out-parameter for the message. Failure is already the currency of RecordIoFailure, and returning it directly lets callers chain calls and propagate the first failure without translating it. Every caller that tests a result has to change with it. LoadPageImage should return the first failure from LoadAllPages or TakePage, and still release the list either way. PrintImageFiles and the recording print device should test Failed() where they now compare against 1. The deposit-output code that loads the first diagnostic page should test Failed() too. Any other callers that compare these results with 1 or 0 probably need a look as well.

For edge cases, a null output pointer still counts as a failure, and gets the same unreadable text because there is nothing better to say. An out-of-range index, whether negative or at or past Count(), must still fail, and so must TakePage on a list that has been released. Failures keep the output pointers untouched, just as the old 0 paths did.

The existing tests should switch from comparing with 1 or 0 to asserting Failed() or not. They should check that TakePage at index 3 and at -1 on a three-page list fails, that a page is null after FreeImage, and that TakePage fails after ReleaseImageList. Round-tripping the saved default options through DefaultLoadOptions should keep the page-limit test working.